Converting a double to single precision currently turns any value even slightly above FLT_MAX into an infinity, so a literal such as 3.4028235e38 or "3.4028235e38".tofloat() yields inf instead of FLT_MAX. Conversion should round to nearest like a C cast, with no undefined behaviour out of range.

Today double_to_float compares against 3.4028234663852886e38, which is FLT_MAX itself, and returns an infinity for anything strictly beyond it in either direction. A C cast would instead round those values to nearest, so everything up to FLT_MAX plus half an ulp lands on FLT_MAX. The shortest decimal form of FLT_MAX, 3.4028235e38, is slightly larger than FLT_MAX as a double, so writing out the largest float and reading it back gives inf. I can't simply cast, because converting an out-of-range double to float is undefined behaviour. Instead I add explicit bounds: FLT_MAX as 0x1.fffffep127 and the midpoint as 0x1.ffffffp127. At or beyond the midpoint the result is an infinity, because FLT_MAX's significand is odd and a tie rounds to even, which here means overflow. Between FLT_MAX and the midpoint I return FLT_MAX directly. Everything else goes through the ordinary cast. The same logic applies symmetrically to negatives. NaN fails every comparison and still reaches the cast.

A test should check literals and, probably through the same helper, string tofloat(). It needs values just under the midpoint (3.4028235677973362e38) and the exact tie (3.4028235677973366e38), both signs, plus 3.4028236e38 and 1e39. It should also assert that 3.4028235e38 compares equal to 3.4028234e38.